When the pending-uploads queue file becomes unreadable while the application is running, the next retry round reloads the queue as empty and the jobs still held in memory are lost. Those uploads should survive a damaged file, and the log should say why they were kept.

Today `reloadQueueForRound` replaces the in-memory list with whatever `m_deps.store->load()` returns. The only exception is when the last save failed: then the memory list is kept, and jobs that only the file knows are merged in. As the pipeline notes, the store sets an unreadable file aside and reports it as empty, so a corrupted file wipes out every job this process still holds. I can detect that case without changing the store's interface. If the store is a `PendingUploadStore`, I check whether its `queueFilePath()` exists before the load. If it existed, the load came back empty, and the file is now gone, the file was set aside, and I reuse the keep-and-merge branch. I also change the warning so it names which cause applied. The cast only works for the file store, and other stores keep today's behaviour. Whether the store really moves the file away still needs a look.

The test should enqueue one job and build the pipeline. Then it overwrites the queue file with truncated JSON and runs one pass. It should assert that exactly that job is stored and that the "could not be read" warning is logged once.